ASCII case conversion is written out by hand in several places: the Bass decoder's extension lowering, the source-file scanner, the settings code and the Ogg Vorbis comment parsing. Each is a private copy of the same loop. Replace them with one shared helper so that every place behaves the same and only one copy needs maintaining.

Today the decoder's LowerExtension copies PathExtension(path) into a string and calls std::tolower on each byte, cast through unsigned char. That is why the file includes cctype. The source scanner has its own Lower, the settings code has Upper and Lower, and the Vorbis decoder upper-cases comment names inline. All of them run the same loop. I am putting ToLowerAscii and ToUpperAscii beside EqualsIgnoreCase in the shared text utilities. Both take a string_view, so callers can pass PathExtension's result or a substring without first making a copy. LowerExtension becomes a one-line wrapper, and cctype is no longer needed here.

For equality checks in settings, EqualsIgnoreCase is the better fit than lowering both sides, so I use it there. Behaviour should not change. The new helpers keep the unsigned char cast, so bytes above 0x7F are handled the same way as before. A test should check that extensions in mixed case, such as ".MP3" and ".Mp3", lower to ".mp3". It should also check that an empty extension stays empty and that non-ASCII bytes pass through unchanged.